When the image controller misses the write-back of the content it showed before a pixel test, the display stays on the pixel-test content. If a new pixel test starts while that content is still owed, reading the display gives the first test's content, so that is what gets saved, and the real content is lost. Separately, with many configured but silent cluster controllers and long retries, new settings wait minutes for a readings step to finish. Wanted: a missed write-back is retried on later passes until the controller takes it, a new pixel test saves the still-owed content, and new settings end a readings step the way a stop does.

The fix itself lives in the readings step and in starting the pixel test, and it has unit coverage there. The readings-pass fixture now keeps one readings object from pass to pass, so state can outlive a single step. There is a start_pixel_test overload that takes the owed content and only writes, without reading. In this end-to-end file I want two tests that drive the real service against the simulator program, because the owed content has to survive across loop passes and configuration puts, and the settings interruption depends on the loop's timing.

The first scenario sets the simulator's image content to 4 and enables the service. It then makes the image controller go silent for command d3 after one frame, so it takes the switch to the pixel test's content and then misses the write-back. d3 is probably the set-content command, "01" the pixel test's content and "04" the saved content. I expect the "04" write-back to appear at least three times while the display still reports "content 1". After a clear, a second pixel-test put must write "01" but send no get-content frame at image baud. Reading the display then would save the first test's content. Once I lift the fault with "fault image none", the display must come back to "content 4". After two more image status frames, no set-content frame must follow, which pins that the repetition stops once the controller takes the content.

The second scenario needs a settings file with the service disabled and a small retry count. write_files_with_a_million_retries builds its settings inline with enabled true and a million retries. Instead of copying that block, I pull it into write_settings_file with port, enabled and retries as parameters. The old function keeps calling it with true and 1000000, so the earlier test behaves as before.

That test configures sixty clusters with a player input asking for the pixel test, against a simulator answering three, with five retries. Enabling through /qm4420/config starts a pixel-test step. I wait until cluster address 4 has been asked for status, since it is the first silent one. Then I clear the frames and put "retries: 4". The loop should end the step before the next cluster, put the pixel test's content back, store no status document, and handle the configuration again at once. The sign of that is a fresh "01" switch. Everything before that switch is the interrupted step. It should touch at most two clusters, because the settings may cross the move to the successor. It should hold exactly one "04" write-back and no image-controller status frame, and served_status must stay null. Finally the service must stop within 10 seconds.

The tricky edges are timing. I cut the frame list at the first "01" switch rather than counting over everything, because the new step then starts writing again. I also allow two clusters rather than one. The frames_with filter by baud and command keeps cluster traffic apart from image-controller traffic, since addresses alone might overlap. shown_content scans the simulator's state lines for the "content " prefix.

The headers follow from this: iterator for back_inserter in frames_with, and set for collecting the asked cluster addresses.